The face steps of the wizard (steps 1 to 3: front, side, top) do nothing today. There is no face editor, layers cannot be added or deleted, and Next never depends on whether the face has an image. Users need a working face editor in those steps that fills the cover's face records.

In the window class, LeaveFaceStep, EnterFaceStep, ClearFaceEditor, UpdateLayerTools, DeleteLayer and AddImageLayerFromFile are empty stubs, and FaceViewHasImage always returns false. The TLayerCommands editor already exists. I'll create it in PrepareTools as a child of pnlChart2D, so Qt ownership handles its lifetime and I keep a raw pointer in the header. I'll give it a context of callbacks: the cover, the face records, marking the document modified, and setting btnNext's enabled state from whether the face has an image, only during steps 1 to 3. Each stub then forwards to it. Delete and add-layer stay guarded by the same step range, so shortcuts do nothing on other pages. Public accessors for the editor and for FFaceViews let other code and tests reach it.

Choosing another template needs care. ClearFace would wipe the view and also clear the cover's current face and mark the document modified, which is wrong when only a template is being applied. So I'll split out a ClearFaceView that only empties the selection, layers and bitmap and updates the size label, and ClearFace will call it. Tests should cover three things: switching templates leaves the cover faces untouched, Next follows whether the face image is present, and delete has no effect outside the face steps. Copy, cut and paste remain stubs for now.